With many proteins the similarity stage takes far more memory than it needs. The pairwise similarities sit in a full square table with both triangles filled, then get copied again into several pair-order vectors for sorting and ranking, and shuffling adds another square. That makes large alignments run out of memory. The similarities should be held once, in pair order, and Spearman ranks should take their place in that storage. Ranks, correlations and printed output must stay exactly as they are now.

Right now `similarity_matrix` writes each mean score into both `identities[i][j]` and `identities[j][i]`. On the wide path it then copies the upper triangle into the lower one in 64-wide tiles. `sort_and_rank` calls `fill_pair_similarities` to copy the upper triangle into `idelin`. Above `kRankValuesFrom`, and below 2^32 pairs, it ranks in `idelin` with `idelino` and `idenrank` as scratch, copies the ranks into `idenrank`, and refills `idelino` from the table. Below that threshold it copies into all three vectors, then sorts and ranks. So the same npairs floats exist up to three times over, plus a full square.

I want the similarities to live once, in pair order, with the rows of `identities` pointing into that vector. Then `identities[i][j]` only makes sense for j > i, so the mirror write and the tiled transpose go away. `fill_pair_similarities` goes too. `sort_and_rank` becomes a plain in-place ranker over `values[1..npairs]`. It takes a scratch vector of npairs + 1 floats, a bitmask of (npairs + 63) / 64 words, and the counting tables. On the fast path `rank_values` works on `values` directly. On the fallback path the values are copied into scratch, sorted with `ordena`, and `rankit` writes the ranks back into `values`. The progress text probably moves to the caller. `PairRows` gets a constructor that starts at a given row and pair, so later walks can cover a band of rows at a time.

Every reader of `identities[j][i]` with j > i now reads garbage, so `print_similarity` and any -B/-W code need a look. The caller must also keep a copy of the raw similarities wherever they are still read after ranking. Tests should pin ranks, including ties, on both sides of the threshold against the old path. They should also check that the similarity values, the printed matrix and the final correlations are unchanged.